When a Bauvorhaben is saved in its window, a Bemerkung stored with Windows line ends (CR LF) should come back from the database exactly as it was, as long as the clerk only changed another field such as Baukonto. Today this is not pinned down. A save that silently rewrites line ends changes data nobody touched.

The window loads the Bemerkung into a text widget. Qt text widgets normalise CR LF to a plain line feed, so writing the widget's text back on OK probably drops the CR even when the remark was never edited. I want a guard against that. The Bautraeger window gets the same kind of check, so this looks like a problem shared by the remark fields. The likely fix is to write Bemerkung back only when it differs from what was loaded, or to keep the stored text and compare against it. Converting line ends back to CR LF on every save is the weaker choice, because a remark stored with plain line feeds would then change too.

The test sets Bemerkung for ID 834 to two lines joined by CHAR(13, 10). It opens the window, replaces Baukonto with "4711" by typing, calls OkButClick, and expects the dialog to be accepted. It then compares HEX(Bemerkung) in SQL, so a changed line end counts as a failure even where a plain string comparison would hide it. In the same query it checks BV_Konto = '4711', which proves the save really happened.